Entree lists are built in two separate ways. The food picker has its own list-entry type, its own table of the 15 category names, its own "is this entree in category N" check and its own loop over the entrees. The multi-recipe tool, the ingredient finder and the shared combo-box helper use a different entry type and a separate category table. The two copies can drift apart, for example in category spellings or in the crock-pot rule. All forms should share one definition of entries, category names and membership. The picker's lists, filters and searches must not change.

Today the picker module carries a private `entrees` template. It walks the alphabetical positions from `kFirstEntreePos` to `cat.gLastEntreePos` and pushes each kept entree's `gEntreeLabel` together with its `gAlphaPos`. Next to it sit `kCategoryName`, a 16-slot array with slot 0 null, and `inCategory`. That function maps category 15 to `gCrockPot`, maps 1..`kEntreeCats` to `gEntreeCat[id][category]`, and returns false for anything else. The picker header also defines `ListEntry` and `EntryList`. Meanwhile the other forms build `QVector<EntreeEntry>` through `AllEntrees` and `EntreesOfCategory`, and they read category text from `kCategoryItems`. These are two parallel vocabularies for the same catalogue concept.

The cause is plain duplication. The fix I want is one catalogue-level module that owns the entry type, the category name table `kEntreeCategoryList`, the membership test `inEntreeCategory`, and a generic `entreeList` builder. The picker needs labels and the multi-recipe tool needs plain names, so the builder takes an `EntreeText` selector rather than assuming one text. Inside the picker every call to `entrees` becomes `entreeList(cat, EntreeText::Label, ...)`. Its keep-lambdas stay unchanged. `inCategory` becomes `inEntreeCategory` in `categoryEntrees` and in the mega-search stage. I could instead have exported the picker's template as it stands. But it hard-codes the label, so the other forms still could not use it, and the duplication would survive.

Other code has to move with this. The picker header drops `ListEntry`, `EntryList`, `kCategoryName` and `inCategory`, and includes the shared header instead. `FillCombo` takes an `EntryList` and uses `EntryListModel` in place of a hand-built `QStandardItemModel`. `SearchableIngredients` and the ingredient finder switch to `EntryList`. The repeated category-combo and entree-list handling in `frmMultiTask` moves into `FillEntreeCategories`, `ChooseEntreeList` and `ChooseEntreeCategory`, so other forms can reuse it. `FoodPicker::build` reads its names from the shared table. I still need to check every other user of `EntreeEntry`, `AllEntrees`, `kCategoryItems` and `picker::kCategoryName`.

Edge cases. The entry position is now `int16_t` instead of `int`. The ingredient finder stores record IDs in that field, not positions, so I should confirm that IDs and positions stay within that range. Category 15 must still mean crock-pot in the shared test. Category 0 and out-of-range values must still yield nothing, because `categoryEntrees` relies on that to report whether `anyInCategory` is true. The two old tables may not have matched exactly, including the "Desert" spelling in the picker's copy. Whichever text the shared table uses becomes the text both forms show, and that needs a deliberate look.

Tests should pin down the following. `allEntrees`, `entreesByCode`, `categoryEntrees`, `megaSearch` and `nameSearch` in entrees-only mode return the same texts and positions, in the same order, as before. Category 15 selects crock-pot entrees. An invalid category gives an empty list and leaves `anyInCategory` false. The multi-recipe tool's lists carry names rather than labels. Each category combo lists items 1..N with the category number as its item data.